Tests that re-run themselves inside a private network namespace misbehave when the test executable runs sharded. The child picks up the parent's shard settings, so the one test it is asked to run may be skipped as another shard's. The re-run should always run that test.

Today runInPrivateNamespace starts `unshare -n` on our own executable with `--gtest_filter` naming one test. The only environment it sets is the marker variable. If the parent runs as one shard of a sharded run, the child probably inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Googletest then splits the filtered set across shards. With a single matching test, only one shard index gets it. The child of any other shard runs nothing and passes quietly, or the parent's expectations about the child's result fail.

I want to override the sharding for the child, not drop the variables. Forcing GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0 makes googletest treat the child as one unsharded run. The filter alone then decides what runs. I list both next to the marker in options.environment. I still need to check that ChildProcess merges these over the inherited environment rather than replacing it wholesale. To test this, run a namespace-using test under a sharded invocation and confirm that the child actually runs the test from every shard that asks for it.